Settings written through the remote Homie/CLI path act only on the TEC or laser channel object, without any connection to the owning instrument. Setting a value on a TEC or laser should also be able to reach the instrument, so that instrument-level behaviour around the set operation works the same as for local changes.

CInstrumentModel builds an SCliSetTarget for each TEC and laser channel. Today the target holds only two pointers: the TEC (with the laser slot null) in AddTec, and the laser or lamp supply (with the TEC slot null) in AddLaser. Every entry pushed into m_entries copies this target. So when a setting arrives, the handler can reach the channel object but not the instrument that owns it. Any step that belongs to the instrument, such as coordinating or refreshing state after a write, probably cannot happen on that path.

I plan to add a third field to SCliSetTarget for the instrument and fill it with &m_instrument in both places. I prefer this to having the set handler look the instrument up by some other route, because the model already holds m_instrument and the target already travels with every entry. The struct definition and the code that consumes the target need to change as well, and any other place that builds an SCliSetTarget should get the new field too. I still need to check those. m_instrument has to outlive m_entries, which seems likely since the model owns both. A test should check that a set on a TEC entry and a set on a laser entry both reach the same instrument object.